When a root is walked in a separate helper process, for example a network share, the projects that come back lose part of what the walk found. Each project's count of stacks found inside its artifacts is never passed back, so the report for such a share can differ from a walk of the same folder done in-process. The activity judgement, such as a project being active because its files changed today, is probably among what differs. The helper's records should carry everything a walk finds. Any record the parent cannot understand should make the walk fail visibly, with a reason, not be dropped silently.

Today `printResult` writes each project as a "project" record of eleven fields: the "project" tag, path, the two folder numbers, name, stacks, pinned, parent, insideArtifact, totalBytes and lastActivity. `WalksApart::finish` reads the record back only when `f.size() == 11`. `WalkedProject` has an `artifactStacks` value that neither side carries, so a project walked apart always arrives without it. Whatever the parent derives from that count afterwards is then wrong for shares. That is probably why a project on a share whose files changed today is not reported active.

The fix itself is small. I put `number(p.artifactStacks)` right after the insideArtifact flag on the printing side. On the reading side I expect twelve fields, take `artifactStacks` from field 9, totalBytes from field 10 and lastActivity from field 11. Both ends must agree exactly on order and count, because the reader matches on size alone.

That exact match is the second problem. Any record the parsing chain does not recognise falls through every branch and is ignored. A project record of the wrong length disappears, and if the done record still arrives, `whole` is true and the outcome is Walked with projects missing. A helper from a mismatched build would produce a quietly incomplete scan, and nothing would tell the user. I would rather add a final branch that sets `malformed` for anything that is not "alive", the helper's keep-alive record, which carries no data. This covers the wrong field counts on events, projects, artifacts and errors, an artifact before any project, and unknown kinds. I fold it in as `whole = whole && !malformed` before the structural checks on parents and artifact indices, so a malformed stream never counts as walked.

For the outcome, I keep the existing order. A stopped walk is still Stopped and a reported error is still Unreadable. A whole walk is Walked. After that, a malformed stream becomes Died with the reason "it printed what no walk prints". It is checked before the silent and exit cases, because a helper that printed garbage and then stopped answering is better described by the garbage. I considered skipping only the bad record and keeping the rest, but a partial list of projects presented as a finished walk is the failure I want to avoid. A dead walk is already a case the caller reports and handles.

The test should walk a share apart and check that a project with recent changes comes back with `is_active` set, alongside the sizes, artifacts and reclaimable bytes already checked there. Ideally another test feeds the parent a record of the wrong length and expects Died with that reason, not Walked. I should also check whether anything else prints or parses these records and still assumes eleven fields.